When a formula is evaluated against a chart, the only things that come back are the final series or a thrown error. Anyone debugging a plugin library, or writing tests for one, cannot see what each nested function call was given and what it returned: the input series and their valid ranges, the numeric arguments, the return code, the extended error text, and the result range. I want callers to be able to optionally watch every library call a calculation makes, in the order it runs. That includes a failing call, which must be visible before the error is raised. Existing callers should not have to change.

Right now the Evaluator holds the chart, the records and the loaded library. Its call path checks each argument against the function's declared types, fills HostArguments, calls library_.Call, and then throws HostError if the call returned -1 (with the extended error) or any other nonzero code. The input series live in a local vector that only holds arguments that produced a series, and numbers go straight into HostArguments. Once the call returns, nothing about it is kept except what flows on to the enclosing expression. So a caller has no way to see individual calls, and on failure it gets only the message text.

I'll pass an optional callback into EvaluateFormula and store it in the Evaluator next to the other references. Right after library_.Call and before either throw, I build a per-call record: the call node, the FunctionInfo, the series per argument, the numbers, the return code, the extended error and the result array. I'm not returning a list of calls from EvaluateFormula, because a failing call throws, and a list built up inside the evaluator would be lost with the exception. A callback fires before the throw. It also keeps FormulaResult unchanged, and the observer parameter defaults to null, so existing callers keep compiling.

The tricky part is putting series back at their argument positions. The local series vector skips non-series arguments and also skips series arguments whose value came back empty. So I record, for each pushed series, the argument index k in a parallel vector, then fill a vector of expected null pointers at those positions. Slots for numeric or string arguments, and for series that were not produced, stay null. Numbers are collected in order as they are added. The observer only runs on the executing pass, since calls are made only then. Nested calls report innermost first because inner series are evaluated while the outer arguments are being built. The pointers into series and the result array are only valid during the callback. The header has to say the observer is called right after the call returns.

Tests should pin down a few things. A nested formula should report the inner call before the outer one. The series slots should line up with argument order, with null for numeric arguments, and the numbers should be correct. A call that returns -1 should still reach the observer with its extended error before the HostError propagates. Omitting the observer should behave exactly as before.